The JSP and class lists in the Brewdeck view only show files sitting directly in the application's JSP folder and classes folder. Pages kept in subfolders, and classes in their package folders, never show up, even though the server serves and loads them. Both lists should show every matching file below their folder, each by its path relative to that folder. Nothing under WEB-INF or META-INF should appear among the pages, since those are never served as pages. Names that are not UTF-8 should still be reported as left out, in the same \xNN form as now. The JAR list stays flat.

Today `fillList` hands a folder-plus-wildcard pattern to `platform::listMatchingFiles`. That call returns the matching names in that one folder, plus the raw bytes of any name that isn't UTF-8. Each such name goes into `leftOut` through the local `shownName` helper, which keeps valid UTF-8 characters and writes every other byte as \xNN. If there is a list, it is set to uniform item sizes and filled. `onUpdate` calls this three times: JSPs, classes and JARs. Because the listing is flat, a page at admin/index.jsp or a class at com/example/Foo.class is never listed.

The platform layer is gaining `walkTree`, which takes a `TreeOptions` holding a wildcard and `skipTopFolders`. It returns entries tagged by kind, each with a relative path. NotUtf8 entries already come back in the \xNN form, because the walker calls `shownName` itself. So `shownName` moves out of this file's anonymous namespace into `platform`. `fillList` will call `platform::shownName`, and the walker shares the same rendering, so the two lists cannot drift apart.

I add `fillListFromTree` next to `fillList` rather than making `fillList` recursive. The JAR list must stay flat because the server reads JARs only from the lib folder itself; a JAR in a subfolder shown there would be misleading. The tail both functions share (the null-list check, `setUniformItemSizes`, `addItems`) moves into a small `showNames` helper, so the comment about sparing per-item measurement lives in one place.

In the tree version I keep File entries as names. NotUtf8 entries go to `leftOut` prefixed with the folder, just as the flat path does. Other kinds, such as LinkOutside, LinkLoop, Special, Unreadable and TooDeep, are dropped silently. With the default `Links::AsFiles` the header says "nothing else is reported", so probably only File and NotUtf8 appear anyway. I leave `maxFiles` at 0, meaning no limit, and ignore `rootError`: a missing folder gives an empty list, as the flat listing probably does too. For JSPs, WEB-INF and META-INF go into `skipTopFolders`. That option applies only at depth 0, so a nested folder with the same name is still walked. The classes tree skips nothing. Entries are sorted by whole relative path, which should match the flat listing's order.

Tests should pin down these cases:
- A JSP in a subfolder appears as "sub/page.jsp".
- A JSP under WEB-INF or META-INF at the top is absent, while one under a deeper folder named WEB-INF is present.
- A class in a package folder appears by its path.
- A non-UTF-8 file name deep in the tree is reported in `leftOut` with the folder prefix and \xNN bytes.
- A JAR in a subfolder of lib is still not listed.
- Dot-files and dot-folders stay out.
- Passing a null list still fills `leftOut`.

Whatever consumes the list text, such as launching or opening a selected page, probably needs a look to confirm it copes with a relative path containing '/'.